Worker threads that wait for the console link are not served in the order they asked. When the link is released, every waiter wakes and whichever thread happens to win the mutex gets the link. A worker that asked early can therefore be overtaken again and again. Workers should get the link in the order they requested it, the main thread should still go ahead of any queued worker, and a worker that is stopped while waiting should neither get the link nor hold up the workers behind it. There should also be a way to see how many threads are waiting right now, so tests can rely on it.

Today `Acquire` waits on the shared `changed_` condition variable until the link is not `held_` and `main_waiting_` is zero. `Release` clears `held_` and then calls `notify_all`. `AcquireAsMain` raises a `main_waiting_` counter, so workers hold back while the main thread waits. That keeps the main thread first. Among the workers, though, nothing records arrival order: every release wakes all of them, and whichever thread the scheduler favours takes the link. This is unfair, and it causes a thundering herd on every release.

I could keep the single condition variable and add a ticket counter, with a "now serving" number that all waiters compare against. That gives order but still wakes everyone on each release. I prefer a direct hand-off. Each waiting worker puts a `Waiter` on its own stack, holding its own condition variable and a `granted` flag, and pushes a pointer to it onto a `std::list`. The link is never freed while anyone waits. A new `PassTurn`, called with the mutex held, gives the link to the main thread if it waits. Otherwise it pops the first waiter, sets its `granted` flag and wakes only that waiter. If no one is waiting, it clears `held_`. The main thread gets its own `main_turn_` condition variable, and `main_waiting_` becomes a bool. A bool is enough because only one thread can be the main thread. The release clears that bool, and the main thread's wait predicate is exactly that flag being cleared.

The delicate parts are stops and object lifetime. A worker whose stop has already been requested returns nullptr before it queues. If the wait ends because of a stop before the worker is granted, it erases its own list entry and leaves; that is why I use a list iterator. If the grant and the stop arrive together, the wait returns true but the stop is requested. That worker now owns the turn and must call `PassTurn`. If it simply returned, the link would stay held forever. The `Waiter` lives on the worker's stack, so every notify has to happen under the mutex: the woken thread cannot return and destroy its `Waiter` until the notifier lets go. When a worker is granted the turn, `holder_` is cleared, and the worker sets it to its own id once it wakes. Tests need to observe queue state without timing guesses, so I am adding `WaitingCount`, which returns the queue size plus one if the main thread waits.

The header comment and the `Acquire` doc should mention the ordering among workers. The `Waiter` struct is declared privately and defined in the source file. `<list>` needs to be included.

For tests, I am adding a `WaitUntil` polling helper with a generous limit, and a `QueuedWorkers` fixture. Its `Start` returns only once the waiting count has gone up by one, so start order equals queue order. The fixture records the order in which workers are granted the link. Its jthreads are declared last, so they are stopped and joined before the other members are destroyed.

The tests should pin down the following. Eight workers queued behind a held exchange are served in the order 0 through 7. Stopping the first, middle or last of three queued workers removes it without a grant, and the other two still get the link in order. A stop that races with the hand-off over several hundred rounds never strands the next worker, and the waiting count ends at zero. The main thread, arriving after two workers are already queued, gets the link first; then the workers follow in order.